The homophone menus built from the bundled dictionaries are hard to use. Two entries under one reading can look identical once their meanings are cut to the menu's width. Words marked archaic, obsolete, slang, jocular or vulgar can appear before the everyday words of the same reading. For common readings such as kaku, kaeru, kiru, hayai and atui, the word a learner most likely means is not always offered first. The verb gozaru also needs to be present as an honorific irregular godan verb, so that gozaimasu, gozaimasen and gozaimasita conjugate from it and a reverse lookup of gozaimasu finds it. These properties should be checked across the whole bundled dictionary so they cannot quietly regress.

This test file currently does one job. It conjugates every bundled verb and adjective with every case and collects any form the kana converter refuses, so a rule that spells an impossible syllable is caught even when no sample word shows it. It says nothing about the dictionaries as menus: how entries under one key look side by side, what order they come in, or whether specific verbs the grammar depends on are present with the right kind. I want it to cover those too, using the same idea of sweeping the whole bundled data instead of trusting a few samples.

The menu problem comes from how meanings are built. Glosses are joined while they fit a width and are never cut mid-gloss, so two senses of one key can end up with the same visible prefix. A usage label can also end up ordered badly or fall out of sight. The builder's tests now show that labelledMeaning keeps a label such as "(archaic)" visible even when it has to lead the meaning. For ordering, the common flag does not help: EDICT marks most homophones (P), so the converter's own order has to pick the everyday word. For these reasons I check the visible result rather than the builder's inputs.

For distinctness, I walk each dictionary and group entries by key. Each meaning is cut to the width the menu actually shows, 45 columns for verbs and 50 for adjectives, and I require the cut strings under a key to be unique. For ordering, I treat a meaning as labelled if it contains any of the five usage labels. Once a labelled entry has been seen for a key, no unlabelled one may follow it. This assumes that iterating a Dictionary yields a key's entries in menu order. That is probably true, since the menu reads from the same data, but I still need to confirm it. I iterate over pairs of dictionary pointer and width, which is why the file needs the utility and dictionary headers.

Checking that the everyday word comes first cannot be derived from the data, so I list cases by hand. Examples are kaku to "to write", iu to "to say; to utter", tomaru to "to stop" and katai to "hard". For each, I look up the key and require the first entry's meaning to begin with the expected text, using rfind at position 0 as a prefix test. I match a prefix rather than the whole meaning so that extra glosses that fit the width do not break the test.

For gozaru, I want exactly one entry, of class IrregularGodan and attitude Honorific. Conjugating it through wordFromEntry should yield gozaimasu, gozaimasen and gozaimasita among the romaji forms. reverseSearchVerbs on gozaimasu should list gozaru. That last check pins the user-visible behaviour, rconj gozaimasu, and not only the data.

The dictionary builder and the generated data have to change alongside these tests, which is where the reordering, the labels and the gozaru entry come from. The file's opening comment should be widened so it describes all three kinds of check, not just the conjugation sweep.